Every benchmark fixture repeats the same setup by hand: silence messages, install the system parts, create a system, sometimes set the error exit, make it current. The copies can drift apart. Benchmarks should share one setup path so they stay consistent and short.

This fixture defines its own no-op `Silent` message sink and passes it to `SetMessageSink`. It then calls `zyr::runtime::InstallSystemParts()`, does `CreateSystem(&system, 41, 1460, 41, 84)` and `SetCurrentSystem`. Unlike the one-by-one setups in the liquid and units benchmarks, it never sets `exitCallback = ZYRErrorExit`. The other strfun benchmark has the same 41/1460/41/84 block. So I am adding one bench helper that does the sink, parts, creation and current-system steps, with a boolean for whether to install the error exit. Passing false here keeps today's behaviour. That lets the `Silent` copy and the `system_parts.h` include go from each file, leaving only `bench/bench_system.h`.

The helper takes three sizes, but `CreateSystem` takes four, and the first and third are both 41 here. I still need to check that the helper really reuses the first size for the third argument. If it doesn't, this fixture quietly gets a different system shape. `SetRunType`, the `firstCall` reset and the input generation stay as they are. A quick check should confirm three things: the returned system is the current one, output stays silent, and `exitCallback` is set only when the flag asks for it.